The role screen's tests leave several parts of a waiting role's behaviour unchecked, so they could change without any test failing. Today nothing pins down four things. The first is what an action that asks for no wait pose does after acting, for a plain member, a spare and a guard. The second is where the looping recoil's weak-pose copy is drawn frame by frame, not only how often. The third is how the wait, recoil and vanish sounds are panned. The fourth is which of a role's effects plays its overlay act, and where. I want tests that fix each of these behaviours exactly.

The looping-recoil test today keeps one DrawRecorder for the whole run. It counts the pack-1 draws whose flags masked by 0x3C equal 16 and whose red tint is 15, and expects 90. That shows the weak copy appears every frame, but not where it appears. A wrong shake table, or one read with the wrong step, would still give 90. I want the offset itself checked. The weak copy should sit off the plain copy by the table {14, 14, -24, 10, 10, -8, -8, 6, 6, -4}, taken in order.

For that I move the recorder inside the Run lambda, so each frame is inspected alone. In each frame I pick out the weak copy (mask 16, tint 15) and the plain copy (mask 0). I expect the weak copy to be present, and I record weak x minus plain x. After 90 frames I compare the recorded offsets to the table indexed by k mod 10. Comparing one copy with the other is better than comparing with the role's fixed point, because it does not depend on the hot spot or on whether the frame is mirrored. I assert exactly 90 offsets before the loop, so a missing frame fails clearly instead of being skipped by a loop that runs only over the offsets recorded.

For action flag 0x02, I first call DrawRoleWait(0) once so the role has its wait act. Then I set acted and actionFlags = 0x02, along with spareFlag, guard and the target flag. The spare and guard cases also clear member. The next draw should put nothing in pack 1 and leave acts[kActWait] empty. A spare should end at (320, 310), while a member and a guard stay at (500, 300). Only the guard should drop its target flag.

The sound test needs care at the boundary. The wait act's sound pans by which half of the screen the frame's left edge is in: -48 below x 320 and +48 from 320. An enemy's frame lies 4 left of its point, and a member's mirrored frame lies 16 left. So I place an enemy at 323 and 324, and a member at 335 and 336, which puts the edge at 319 and 320 for each. The hit recoil's sound 78 and the vanish's sound 667 should ignore position and pan by side: +48 for the party and -48 for an enemy. I register act 36 with WV 77 and act 38 with WV 78, which assumes those are the wait and recoil acts. To trigger the vanish I set fadeCounter = 15 before RoleVanish; whether that value is what reaches the sound still needs checking against the code.

For the effect overlays I build three zeroed nodes with AllocZero. That requires including base/memory.h and battle/role/effect_node.h. The first node has no overlay act, the second plays qq 38 (frame 0 first), and the third plays qq 37 (frame 1). DrawRoleEffectOverlays(200, 300) should draw exactly one pack-1 frame. It should be frame 0, at the point less kHotX and kHotY, and mirrored only on the party side. Getting frame 0 rather than 1 shows that the node without an act was passed over and that the later node waited. I free the list with FreeRoleEffects so the sanitizer run stays clean.

Every case loop calls ResetBattleServices and uses SCOPED_TRACE so each failure names its case. The recorders are scoped per case and per frame so that counts do not carry over from one case to the next.